When an editor author tries out a level, the copy the game opens carries only the level itself. The meaning the author has typed for the word is lost, so the win card can only show the shipped meaning, or none. The author should see their own meaning on the win card while trying the level, so they can check how it looks before shipping.

Today TryOutCopies::Write takes only the level. It makes the folder, writes the copy, unlinks it and returns nullopt if writing fails, and otherwise returns the path. Nothing carries the meaning the author is editing, so the game only has whatever meaning ships with the pack. Since the game's win card now shows the word with its picture and meaning, the try-out needs to hand the edited meaning over too. I'll add a std::string_view meaning parameter to Write and, once the copy is on disk, call packmaker::KeepMeaning with the copy's name, level.word and that meaning, using the existing list-file code rather than a new format.

The list is a side file, and I don't want it to block a try-out: if it can't be written, the copy still opens and only the shipped meaning shows. So I ignore KeepMeaning's result and return the name either way. The list stays as small as the words tried, one list serving every copy. Every caller of Write now has to pass the meaning, probably from the editor's meaning field, so those call sites need a look. A test should check that a written copy makes the game show the typed meaning, and that a failed list write still returns the copy's path.